Several test files each carry their own small file-system helpers. There is one to turn a UTF-8 string into a filesystem path, one to join a folder and a name, one to list a folder's files in sorted order, and one to read a file's bytes. The CLI test fixture has its own copies, the app tests have theirs, and the safe-save tests clean up temp folders by hand on every path. These copies can drift apart, for example in how a file name is converted back to a string. The tests should use one shared set of these helpers, and behave as they do now.

The CLI test fixture has four private helpers. Fs turns a std::string into a std::filesystem::path by way of std::u8string. Path(name) returns dir_ + "/" + name. FilesInDir walks the temp folder and returns the sorted file names. Exists calls Path and then Fs. Nearly every test in the file builds its arguments with Path("..."), and the file-error test compares FilesInDir() with the expected listing. Other test files have the same pieces under other names: U8 and a hand-written directory loop in the app tests, and Join, PathOf and Listing in the safe-save tests, which already come from TestSupport.

The real problem is duplication, and it can also cause divergence. FilesInDir builds each name with entry.path().filename().string(). The app tests' loop builds names through u8string. On a platform where the narrow encoding is not UTF-8 those two can give different results for the same name. Keeping one conversion in TestSupport removes that question. A small fix on its own would be to have the fixture's helpers forward to TestSupport. I would rather drop them, because the safe-save tests already call TestSupport::Join, PathOf and Listing directly. Two names for the same thing in different test files is exactly what I want to end.

So in this fixture, SetUp builds input_ with TestSupport::Join(dir_, "in.bmp"). TearDown removes the folder through TestSupport::PathOf(dir_). Exists stays as a thin member that joins and checks existence, because it reads well in the assertions. Every Path(x) becomes TestSupport::Join(dir_, x). The file-error test's listing check becomes TestSupport::Listing(dir_). The non-BMP file is written through an ofstream opened on PathOf. Names with a slash, such as "more/second.bmp" and "out/in.bmp", still go through Join. I need to check that Join accepts a relative part that contains a separator and simply concatenates it, as Path did. If Join inserts a platform separator on Windows, the strings the CLI prints in its error messages could change. The assertions only search for "nothing.bmp", "text.bmp" and "missing.bmp", so they should still hold. Once these edits are made, the <algorithm> and <vector> includes may no longer be needed here; I'll look.

Elsewhere, the app tests switch to shared FileBytes, PathOf, SamplePath and WithAnswers. They also replace their own directory loop with the shared listing. The safe-save tests move to a scoped temp folder instead of calling fs::remove_all at each exit, including the GTEST_SKIP path after a failed mount. The full-disk test needs its temp folder declared before the unmount guard, so the tmpfs is unmounted before the folder is removed. The BMP decoding tests swap their local Hostile builder for a shared BmpSpec and BuildBmp. Those need their own checks, but the pattern is the same.

Listing has to match what FilesInDir returned: file names only, without the folder, sorted. It should include subfolders, because the out-dir test leaves "out" and "more" in place, although that test never compares a listing. In the file-error test the folder holds exactly in.bmp and text.bmp, so the expected vector stays {"in.bmp", "text.bmp"}.

No new test is needed, since this is behaviour-preserving test code. What must still hold is what is there now. The stage pipeline produces the same bytes as ScaleImage, RotateImage and ShiftImage run by hand. File errors exit with status 1 and leave no stray files. The out-dir run carries on past a missing input. TearDown leaves nothing behind. If Listing or Join differs subtly from the old helpers, the "no stray files" assertion is where it will show.